The document child window (TChild) exposes everything as public members: its image control, actions, menus, tool and status bars, and its picture and form sizes. The tests read and even assign these fields directly, so nothing stops outside code from putting a window into a state it could never reach by itself. I want the window's widgets and state kept private, with read-only access to the picture name, picture and form sizes. The clipboard tests should keep checking the same behaviour without touching internals: copy, paste, zoom, and the enabled state of actions.

Today the clipboard test drives a TChild by reaching straight into it. It calls child->ZoomIn() and leftDrags on child->Image. It triggers child->actCopyToClipboard and child->PasteAction. It reads PicName, PictureW, FormW and FormH as plain fields, and it computes the expected client height from ToolBar1->height() and StatusBar1->height(). The child-window test goes further. Its openChild assigns PicName, PictureW, PictureH, FormW and FormH by hand and sizes the client area itself, copying what the opener does. That only works because all of these are public data members. So any test, or any other caller, can leave a window with a FormW that disagrees with its client size.

I am making the state private. PicName, PictureW, PictureH, FormW and FormH become read-only accessor calls. Setting a picture up goes through one ShowPicture(picture, name) entry point, which the frame's opening and pasting paths and the tests can all share. The widgets are the harder part. Tests really do need to press a specific action, drag on the image control, and know the bar heights. One option is a public getter for every widget. That would put the internals right back into the interface under another name. Another option is a friend declaration per test class. That ties the production header to every test and still exposes everything. Instead I give each action, menu and control an object name when it is created, and the tests look it up by that name through a small shared test header. That header provides the image control, a named part, the tool and status bar heights, and the zoom steps. The production class then carries only the names.

For the clipboard file the edit is mechanical, but each expectation has to keep its meaning. The copy test still zooms twice before dragging. It still expects a 40×25 image from the unscaled picture, and afterwards it expects no selection, no frames, and a disabled copy action. The paste test still expects the title "Child", an empty name and PictureW of 0 right after pasting. The pasted window's client height must still equal 50 plus the two bar heights, with FormH and FormW matching the client size. After one zoom, PictureW becomes 70 and the control 80×57, because the natural size comes from the control. I leave the frame's own PasteAction as a direct member. Only the child's copy of it moves behind a lookup.

The lookup names are the weak point. Strings like "actCopyToClipboard", "PasteAction", "ToolButton1" and "FileMenu" have to match exactly what the child window assigns. A typo should fail the test loudly rather than return null and crash later, so the helper needs to check for that. Menus need a typed lookup, because the open-picture test wants a QMenu's menuAction(), not a QAction.

The same migration applies to the child-window and open-picture tests, which get their own using-declarations. In the child-window test, openChild collapses to a ShowPicture call. That also means its comment should describe opening from a file or pasting when the name is empty. In production, the menu-building helpers need a name parameter so every item gets its object name. I still need to check whether any non-test code reads the old public fields.

Nothing here should change what the tests assert. The same numbers and flags should pass against the private version of TChild. That equivalence is the point: the encapsulation is proven by the existing expectations still holding while only public methods and named lookups are used.